Loading the wave view settings file accepts a ZoomRange that the view itself would reject if the user typed it. Examples are ends far beyond anything a wave file can hold, such as Y(-1e300,1e300) or X up to 2e15, and a Y range of zero width. Such a line should be reported as a data error on its line, like other malformed fields, and the default zoom range should stay in place.

Right now the ZoomRange branch in WaveViewSettings::Load scans "X(%lf,%lf),Y(%lf,%lf)" straight into XMin, XMax, YMin and YMax. That only rejects text that doesn't parse or isn't a finite number. A huge or degenerate range passes, and the view then draws axis labels hundreds of digits long. A second problem: a line that scans but is later judged bad would already have overwritten the members. So I scan into locals first. The line counts as scanned only when y1 - y0 is at least 0.001 (with a 1e-12 slack for rounding) and every end's absolute value is at most WaveFileMaxValue. Only then do I copy the values over. This reuses the view's own rule for typed ranges, so the file and the dialog agree. Keeping the check inside the scanned flag means the existing "文本行数据错误! (行号=N)" path reports the line, with no new error text.

The existing ListFieldsBeyondTheirTypeStopTheReading test gets three new lines: a Y range far too wide, an X end of 2e15, and Y(5,5). Each must raise the line-2 message. The test should also check that YMin stays -100, YMax stays 100 and XMax stays 250, which are the untouched defaults. The X(0,nan) case should keep those defaults too. Whether X also needs a minimum width is worth a look against the view's rule.